Reversing a string walks grapheme clusters every time, and the request headers reverse the device id plus app version on every request. For plain ASCII text this is wasted work. ASCII should be reversed cheaply, with a CR LF pair still kept together as one character, giving exactly what the grapheme-based reversal gives.

Today `reverseString` always splits the text with `fnd::text::graphemes` and rebuilds it back to front. The header builder calls it for every request. The segmentation tables cost a lot on first use, yet the input there is almost always ASCII. For ASCII text every byte is its own character except CR LF, which forms one cluster. So a byte reversal, followed by turning each resulting "\n\r" back into "\r\n", should match. I add that path in `reverseString` and leave the grapheme walk for everything else. I also plan to cache the check code per thread in the user-agent code, keyed on the text, so a changed device id still gets its own code.

The test should not hard-code outputs. It should compare the new path against reversing the clusters that `fnd::text::graphemes` itself returns, joined with `std::accumulate`. That needs `<numeric>` and the Text header. The inputs are "a\r\nb", "\r\r\n", a bare "\n\r" (which must not be merged), the overlapping "\r\n\r\n" and "\n\r\n\r", and a device-id-like string.